The beacon code composes the weather beacon and also drives the TNC itself. It sends "K", waits, sends the line, waits again, then sends Ctrl-C. That TNC send sequence belongs with the TNC link code, so other senders can reuse it. The beacon code should only compose the beacon text.

Right now send_weather_beacon calls compose_beacon and then talks to the TNC directly through send_line and delay_seconds. It sends "K", waits a second, sends the beacon line, waits a second, and sends a line holding byte 3. That is the only reason this file includes the TNC link header. The same raw byte-3 string also appears in the main loop's disconnect paths. The TNC link file is getting a general unproto send and a disconnect helper, with a named control-C constant. Given that, the beacon-specific wrapper adds nothing. I'll remove it and its declaration and drop the include. The file keeps only compose_beacon and the text helpers.

Whoever used to call send_weather_beacon now has to call compose_beacon and pass the result to the unproto sender. That is probably the new weather-transmit code the main loop now includes, and it still needs checking. A test should pin the exact sequence the TNC receives: "K", the beacon line, then byte 3, with one-second delays between them.